Several tests run the program from a fresh temporary folder, and each copies the program and its audio module there by hand. Now that sound and speech come from more than one module, these copies can miss what the program loads. The tests should copy the complete program from one shared place.

Today the held-program alarm test makes a folder with mkdtemp and copies two files into it with fs::copy_file: QUORVEL_PROGRAM as quorvel and QUORVEL_AUDIO_MODULE as quorvel_audio.so. The say-time test and the screen-reader RunningProgram do the same. The loader is becoming generic: it takes a file and a symbol, and speech-dispatcher gets its own module beside the SDL2/espeak one. A folder that holds only the program and quorvel_audio.so would then probably have no speech-dispatcher module. The program would fall back or tell the user once, and a test would check different behaviour than an install gives.

Adding one more copy_file line to each of the three places would leave three lists that can drift apart. So I'm putting the list in support/program_copy.h as test_program::CopyProgramInto(folder) and calling it from all three. The rest of the test body stays the same. The build still needs a look: it has to pass the new module's path to the tests, and the support directory has to be on their include path. The alarm test should still ring after the hold, which shows that the copied program starts from its folder.